On Windows, a process the system lists but whose start time it won't reveal (a service or another user's process) can't be identity-checked. Today the details view may not open it at all, or window commands might act on a newer process that took its PID. I want such a process still to open and show what the snapshots and thread walk find under its PID. Hide All and Show All must leave its windows alone. Once it is no longer listed, the tree should show only its root.

Right now an opening is tied to the start time. FakeProcessSource::open returns nothing unless the current start time matches the one asked for. stillOpenedWindows reopens by PID and start time and trusts stillRunning(). A process whose start time reads as 0 because it refuses the query doesn't fit this model. I'm adding identityChecked() to OpenedProcess with a default of true, so such a process can open unchecked. In that case stillRunning() only reports that something with that PID is still listed. I'm not treating unchecked as good enough for commands, because a newer process under the same PID would pass. So stillOpenedWindows has to return empty whenever identityChecked() is false, even though stillRunning() may say true.

The fake needs uncheckedPids. For those PIDs, open succeeds while the PID is listed in startTimes, whatever start time is requested, and it gives back an unchecked Opened. In this test file I want to pin down four things. First, with uncheckedPids holding kEditor, the opening shows the normal editor rows. Second, the tree gets both the root and the window node 600. Third, running HideAll and ShowAll through runWindowCommand with details.openedWindows() records no window calls and leaves showCmd at SW_SHOWNORMAL. Fourth, after erasing kEditor from startTimes, reopening leaves only the root key. The Win32 side probably needs a similar real-process test, with kill also refusing an unchecked process. That part still needs a look in the kill code.